The report data fuzz check fails on inputs whose saved file is fine. When a key holds a character the file cannot store, it is written as '?', and that can change the key order on the next save. The check should accept a reordering but still catch lost or changed entries. When it fails, it should print both versions.

Today the fuzz target saves a parsed report data file and keeps the saved text. It then reads that file again with TXmlFileHolterReportData, saves it once more, and requires the bytes to match exactly, calling fuzz::broken otherwise. Entries are written in key order. A key with an unstorable character comes back as '?' after the first save, so on the second save it can sort to a different place. The text then differs only in line order, and the target aborts on a file that holds the same entries. I could pin the order somehow, but the writer's ordering is the real behaviour. Instead I compare the two texts as sorted lists of lines, which keeps the promise that the entries are equal. The file's header comment needs to say this.

For the comparison I split on '\n', keep the trailing piece even if it is empty, and sort by bytes. On failure a shared helper prints both texts to stderr before aborting, so a reproducer shows what differs. A sorted-line comparison would miss a line moving between XML elements. That seems acceptable if each entry sits on one line, which I should check. A test should feed the target a key with an unstorable character and confirm it passes, then confirm that a changed value still aborts.